When an export fails, the warning sheet always says "Check the folder's permissions and the export encoding." It says this whether the folder is missing, the target is unwritable, or a character can't be encoded. The user then has to guess which one happened. The sheet should give the actual reason. For an unwritable target, that means naming the path and the system's explanation. For an encoding failure, that means naming the encoding and the line that can't be written.

Right now `showExportFailure` passes a fixed informative string to `Sheets::showWarning`. The document already records why its last write failed, and I can read that through `windowSubtitle_->lastFailure()` as a `DocumentFailure`. It carries a kind, an encoding, a line, a path and a detail. So the sheet can build its text from that record and doesn't need to rediscover anything. I'll put a small helper in an anonymous namespace in this file. The wording belongs to the sheet, not to the document.

For `unencodable` with an encoding, the text says "Line N of the export" when the line is positive and "The export" otherwise, and it suggests another encoding or changing the text. For `unwritable` with a path, the text quotes the path, appends the detail after a colon if there is one, and suggests checking the folder. Any other failure, or a record missing those fields, falls back to the old generic sentence, so nothing gets worse.

The existing test checks for the fixed string, so it has to change. It should drive the real export button and cover both unwritable targets (a missing folder and a path under a file). It should also cover ASCII with Japanese text and ISOLatin1 with "€", expecting line 7. In every case it should assert the sheet is window-modal and that no file is left behind.